The AVX-512 colour conversion path runs the same steps as the AVX2 path. It packs 32-bit results with a saturating pack and then fixes the scrambled order with a second permute. It also moves chroma and pixel bytes with shuffles that stay inside 128-bit blocks, even though AVX-512 can move 16-bit words anywhere across the vector at about the same cost. The goal is for the AVX-512 level to use full-width word moves where they save instructions. SSE2 and AVX2 behaviour must not change, and every level must still give identical pixels.

Today packs32Ordered on Avx512Ops calls _mm512_packs_epi32 and then _mm512_permutexvar_epi64 with a qword order, because the pack interleaves the two sources per 128-bit block. _mm512_permutex2var_epi16 can do the same job in one step. Given an order of the even word indices 0, 2 … 62, it takes the low half of each 32-bit lane of a and then of b, already in order. The difference is that it truncates where the pack saturates. That is the same only while every value fits in 16 bits. Callers seem to pass only such values, but I need to check each caller rather than assume it, and I will note the condition next to the function.

More gain comes from exposing word permutes as a capability instead of special-casing this one function. I plan a kWordPermutes flag, set true here and false on Avx2Ops and Sse2Ops, plus small primitives. setWords loads a full order table. permuteWords selects from two sources, where indices 32 … 63 mean b. permuteWordsHigh does a masked permute into the odd words and zeroes the even ones. blendOddWords takes even words from one vector and odd words from another, using mask 0xAAAAAAAA. With these, the chroma code can put Cr in the low word and Cb's bits 12 … 27 in the high word with a single blend. The RGB path can build its orders through a helper that returns zero on levels that have no word permutes. The order table is 64-byte aligned, but load does not need that, since setWords also passes it the unaligned table that wordOrder builds.

The test should compare AVX-512 output against SSE2 and AVX2 over extreme inputs, meaning all-0 and all-255 channels and saturated chroma. That would expose any sum that escapes 16 bits, where truncation and saturation would give different results.